The four field names (database name, server name, user name, password) are written out as Chinese literals in several places: the command-line tool's messages, the shared editor code, and both the Qt and Win32 forms. Any wording change has to be made in each copy, and the copies can drift apart. There should be one source for these names, so every front end names the fields the same way.

In this CLI header, kFields pairs each stored key with its option name and a char16_t label used in messages, "as the editor names the field". Today those labels are literal u"資料庫名稱" and its siblings. The editor core has the same four literals, and both forms have them again with a trailing colon. The shared header is texts/Labels.h, which provides kFieldLabels, so I point each entry at kFieldLabels[0] through [3] in the same order. The entries have to stay constant expressions because kFields is inline constexpr, which means kFieldLabels has to be a constexpr array of const char16_t* that the header can see.

The form labels carry a colon, so I keep the shared text bare and let each form add ":" when it builds its caption. Storing a second set of labels with the colon would just bring the duplication back. A test should check that the CLI messages still show each label for the right field, with kPasswordField still at index 3. It should also check that the form captions read as before, colon included.